Every image parser does its own little-endian arithmetic. This DDS parser has a private four-byte reader, plus hand-built shifts for the 16-bit colour endpoints of BC1/BC2/BC3 blocks, and the BMP and ICO parsers do the same in their own ways. Header fields are read at fixed offsets after a single up-front length check, not through the bounds-checked reading the codecs already share. I want one shared form of these reads across the parsers, with bounds-checked reads for headers, and no change to decoded output or error messages.

Today `parse` first checks the "DDS " signature, then rejects anything shorter than `kHeaderEnd` with "file ends in the header". After that it calls the local `le32(d, at)` at fixed offsets: 4 for the header size (which must be 124), 12 and 16 for height and width, 80 and 84 for the pixel-format flags and four-character code, 88 for the bit count, and 92 to 104 for the channel masks. The DX10 path checks `kDx10End` and reads the DXGI format at 128. `colour_block` builds `c0` and `c1` by shifting bytes, and gets the index word by wrapping the block pointer in an eight-byte span just to call `le32` again.

None of this is wrong. It is simply a copy of arithmetic that BMP and ICO also write out by hand. The shared codec header is gaining plain pointer loads for 16- and 32-bit little- and big-endian values, and `Reader`'s `u16le`/`u32le` family is being rewritten on top of them. So the private `le32` can go, and each read here can use one of the two shared forms.

For the header I'll use `Reader`, not raw pointer loads. The header is exactly where bounds matter, and `Reader` already carries them. I'll start it at offset 4, past the magic, and read the header size, flags, height and width in order. Then I'll jump to offset 80 with `r.seek(80)`, which I take to be absolute, and read the pixel-format flags, the four-character code, the bit count and all four masks into locals. I'll chain every step with `&&` into one `read` flag and keep the explicit `d.size() >= kHeaderEnd` at the front. A short file then still fails with "file ends in the header" before the 124 check, as it does now, so the order of messages stays the same. The masks and bit count are read even for FOURCC files. That costs nothing, because the length check already guarantees the bytes are present.

For DX10, the `kDx10End` check already comes first. A fresh `Reader` at `kHeaderEnd` can read the DXGI value, and I can ignore its return. This assumes `kHeaderEnd` is 128, which matches the offset the code uses today; I should confirm that constant. `colour_block` is a pixel loop whose caller has already sized the block, so it gets the unchecked `load_u16le`/`load_u32le` on the raw pointer. That removes the odd `Bytes(b, 8)` wrapping.

The edge cases to keep exactly as they are: luminance copies the first mask into all three colour channels, and the alpha mask is taken only when `DDPF_ALPHAPIXELS` is set. After that, every mask still goes through `mask_ok`, and the all-zero colour check is unchanged. The same replacement has to happen in the BMP and ICO parsers, which drop their own `le32` and inline shifts. I also need to check that no other codec still defines a local helper with the same name.

Tests should pin down the following. A file one byte short of the header gives "file ends in the header". A header size other than 124 gives its own message. A zero width or height gives "the image has no pixels". A DX10 file cut before `kDx10End` gives "file ends in the DX10 header". For decoding, a BC1 block with known endpoints in both the four-colour and three-colour modes, and uncompressed RGB, luminance and alpha-masked images, should all produce the same pixels as before. That would catch a swapped offset or mask index.